Building from JSON accepts a unit's RawChunk or ExtraBlocks entry whose chunk id is wrong, as long as the chunk frames itself. The built file writes it, but reading it back steps over it, so data is lost silently. Such input should be refused with a clear message.

Right now RecordFromJson checks a Bytes field, and each entry of a vector of Bytes, only for framing: at least 8 bytes, with the size field at offset 4 equal to the length. The first four bytes, the chunk id, are never looked at. The reader only picks up 0xBBBB0004 for RawChunk and 0xBBBC0000 for ExtraBlocks, so a well-framed chunk with any other id gets written and then stepped over on read. The round trip breaks, and the fuzzer hit exactly this case. I'll move the expected ids onto TUnitObjBlock as constants and have the reader's kIdRawChunk and kIdExtraBlock use them, so the builder and the reader can't disagree. The framing test and a new id test go into one helper.

The generic field walker handles every record type, so hardcoding unit ids inside it would be wrong for other records. Instead I'll get the id through a requires-check on the record type, with 0 as the fallback. That fallback probably never matters, since only units seem to have these fields, but I'll confirm that. An empty RawChunk still means the chunk is absent and is not checked. In the CLI test I'll pin both refusal messages, one for each field, naming 0xBBBB0004 and 0xBBBC0000. The round-trip test should keep the fuzzer's input, which must now be refused rather than reported as a fault.